The audio player is shared by several users, and a stop point that one of them sets stays on the player after that user is done. If a list stops playback of a file at some position, a later clip of the same file can end at that old position instead of its own mark, or before the file's end. Setting a mark, or clearing it so the file plays to its end, should remove any earlier stop point. Setting a stop point should also replace any armed mark.

Today fncbSetMark stores mdMarkPosition and sets mbMarkSet, but it never touches the control's own stop point. subClearMark only resets those two fields, and fncbStopAt sets a stop point on the control but leaves an armed mark as it is. The player is shared, so a stop point left by an earlier user of the same file still fires and cuts the next clip short. The mark and the stop point have to exclude each other. When fncbSetMark accepts a mark, it calls ClearStopAt on mdahAudioSystem before it stores the mark. A successful fncbStopAt drops the mark. subClearMark, which readers call when they move away or when a clip has no end, clears the stop point as well, but only when mbAudioFileLoaded is true, because without a loaded file the control has nothing to clear.

The poll timer also calls subClearMark when the mark is reached. If that call went on to clear the stop point on every mark hit, it would do more than the timer needs. So I split out a private subForgetMark that only resets mbMarkSet and mdMarkPosition. The timer uses it, and fncbStopAt uses it too. A failed fncbStopAt, which shows "ERROR!", leaves the mark in place. Tests should check three things. A stop point set by fncbStopAt must not end playback after a later fncbSetMark. After subClearMark the file plays to its end. After fncbStopAt, an earlier mark no longer raises EndofStream.